On Linux systems where libusb cannot deliver hot-plug notifications, USB device arrivals and removals go unreported. The registration only logs that hot-plug events are not available, and listeners never learn that the device list changed until something else makes them look again. Plugging in or pulling out a USB device should be noticed in that case as well, using the kernel's own device events. The live hot-plug query should then report that change events are available. The fallback should apply only when libusb's hot-plug fails, and the log line should remain for systems where neither source works.

Today usb_register tries plat_usb_hotplug_open. If that fails, it clears rec->hotplug, logs that hot-plug events are not available, and starts the thread anyway. In usb_reg_thread_proc that thread then just blocks on the stop event with no timeout until deregistration. usb_hotplug_live returns 0, so callers know there is nothing live. The gap is on Linux hosts where libusb's hot-plug is missing. The kernel still broadcasts uevents on a netlink socket there, so the information exists and we are simply not listening.

I plan to keep a uevent descriptor in usb_event_reg next to the hotplug handle and open it only when the libusb route fails. libusb stays the first choice. The log line moves so it fires only when both routes fail. In the thread, a third branch waits with plat_wait_fd on that descriptor for POLLIN, together with the stop event and no timeout. When the descriptor is readable, plat_uevent_drain reads every pending message and counts the USB device add/remove events, and I call usb_notify once per counted change. If the wait itself returns an error, I fall back to waiting on the stop event alone rather than spinning. A drain that fails returns -1, so the loop simply notifies nothing. The socket is non-blocking, so draining until EAGAIN cannot stall the thread. Stop still wakes the wait through stop_event, exactly as in the plain branch.

Cleanup has two paths. If thread_create fails, the descriptor has to be closed and reset to -1 next to the hotplug close. usb_deregister must close it after thread_join, never before, because the thread may still be polling it. That is why this file needs unistd.h for close and poll.h for POLLIN. usb_hotplug_live should report 1 when either source is active, since from a caller's point of view uevents are just as live. Filtering matters: one plug produces usb_interface events and bind events too, so only add@/remove@ with SUBSYSTEM=usb and DEVTYPE=usb_device should count. Otherwise listeners would get several notifications for one device.

Tests should fix the classifier on hand-built zero-separated messages. Device add and remove should count in either field order. An interface event, a bind action, a tty event, and SUBSYSTEM=usbmisc should not count. A message cut short mid-field should not count, and neither should an empty buffer or a null pointer. When the socket opens, draining it must not fail, and draining -1 must return -1. The thread loop itself is harder to unit test. It probably needs a look on a host without libusb hot-plug.